Movie::open trusts every size, count and offset it reads from a QuickTime header. Nothing checks what happens when header bytes are corrupted rather than the file being missing, garbage or cut short. A file with a few damaged bytes in its header should either open as a usable movie or fail with a clean status and message. It must never crash or read out of bounds. This matters because real-world files arrive damaged, and opening one should not bring the process down.

The existing open tests cover a missing file, garbage content and a truncated faststart file, where Truncated is reported. Those cases fail early and in obvious ways. A header with a few wrong bytes is different. Atom sizes, table entry counts and chunk offsets still parse, but they may point past the buffer, overflow when multiplied, or produce zero-length atoms. So damage has to be checked in the header itself and not only at the file's end. Any fixes this turns up belong in the parsing code, which still needs a careful look.

I want a deterministic fuzz-style test instead of a few hand-crafted corruptions. I can't predict every field that matters, and a fixed-seed linear congruential generator keeps runs reproducible without depending on std's distributions. I build a short faststart clip so the moov atom sits at the front. Then, for 300 rounds, I overwrite 4 random bytes within the first 4000 bytes, or the whole file if it is smaller, and reopen it.

When the open succeeds, I exercise the movie further. I call dataSize on every track and writeSelfContained, because corrupted offsets often only bite when the data is actually used. When the open fails, the status message must not be empty, so failures are clean and not silent.

I also assert that at least one round opens. Most single-byte damage lands in tables that stay readable, and this guards against a fix that simply rejects everything. The test should also be run under the address sanitizer, because a plain run might miss out-of-bounds reads. The test needs <vector> included.